The benchmark compares our layer drawing against SDL's software renderer, but there is no way to tell how close either comes to the machine's own limit. Knowing that ours beats SDL by some factor says nothing about how much headroom is left. I want the same full-screen layer also blended by the simplest possible exact alpha blend, with no geometry and no texture sampling, using the widest vectors the processor offers. It should be reported next to ours as a floor, and the summary at the end should show our speed as a share of it.

Today the benchmark registers three cases for the layer scene: a_layer/ours, a_layer/sdl and a_layer/sdl_copy. PrintRatios prints medians and bests and the ratios of SDL's times to ours. All of those are comparisons between two renderers. None of them says what the raw cost of touching every pixel once with an exact blend is. So I will add a fourth case, a_layer/plain. It takes the same LayerPixels over a kWidth × kHeight screen cleared to opaque black, blends it in place each iteration, and reports Mpixel/s the way a rate counter expects.

The blend has to be exact and identical in meaning to what the layer does, not a cheaper approximation. Otherwise the floor is meaningless. I use round((s·a + d·(255−a))/255) per channel, with the alpha taken from the source's top byte. That covers the alpha channel too, giving a·a + d_a·(255−a) over 255. For the division I use the usual x+128 followed by (x + (x>>8))>>8 trick, which is exact for x up to 255·255. The largest sum is 255·255 + 128, which still fits in 16 bits, so the channel math can stay in 16-bit lanes.

To get vectors without writing intrinsics for each instruction set, I use GCC vector extensions of 64 bytes: sixteen 32-bit pixels, or the same bytes viewed as 32 uint16 lanes. I mask the even bytes (0x00FF00FF) and the odd bytes (shifted by 8) into 16-bit lanes, multiply by alpha broadcast to both halves of each 32-bit lane, divide, and OR the halves back together. Loads and stores go through memcpy, so alignment and aliasing are not a concern. The 64-byte type triggers -Wpsabi, which I silence because these vectors never cross a call.

For the "widest vectors" part, the choice is between compiling the file for a fixed target and using function multiversioning. A fixed target would make the binary depend on the build flags, or fail on older machines. So I use target_clones with x86-64-v4, avx2 and default, and only on x86. That needs care under ThreadSanitizer: the ifunc resolver runs at load time, before the sanitizer runtime is ready. So I detect __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and drop the clones there. That leaves the vector code to the compiler's default target. I write the nested #if for __has_feature separately, because some preprocessors do not accept it combined with defined() in one line.

The edge cases: when count is not a multiple of 16, a scalar tail loop does the same exact formula channel by channel. Its result must match the vector path bit for bit. For DoNotOptimize and ClobberMemory, I make sure the stores into screen are not elided. Repeated blending into the same screen is fine, because the cost does not depend on the values.

PrintRatios then gets a second table, printed only when both a_layer/ours and a_layer/plain have times in the summary. It shows median and best for each, and plain/ours as a percentage, so 100 % would mean we run at the floor. The header comment gains a sentence describing the new case. I also need <cstring>. A test worth having checks PlainBlend against the scalar formula on random pixels for several counts, including ones below 16 and ones not a multiple of 16, and covers alpha values 0 and 255.